Short strings longer than 255 characters are written with their length taken modulo 256, so a 300-character text is saved as 44 characters and a 256-character one as empty. Such strings should be cut to their first 255 characters instead, and every short-string writer should agree on this.

WriteShortStr currently stores S.size() % 256 as the length byte and then writes that many leading characters. A long string therefore wraps around to a short or empty one, which silently loses data. WritePStr already avoids this, but only for itself: it substrings to 255 before calling WriteShortStr, because a wrapped length could be read back as nil or empty. TQemNode::WriteShortText has the modulo behaviour too, and its existing test even pins the 300-to-44 wrap.

I want to clamp the length inside WriteShortStr with std::min<size_t>(S.size(), 255). That fixes the cause once instead of leaving each caller to guard itself. WritePStr can then pass *P directly, and the header comments on WriteShortStr and WriteShortText should describe the cut. The old test goes. Its replacement should run both writers over lengths 255, 256, 300 and 511, and check that exactly 255 characters plus one length byte are written and read back.